The metadata check can be fooled into showing nothing. If a file carries a throwaway EXIF block ahead of the real one, such as a bare TIFF header with one meaningless field or a few thousand empty blocks, the real camera, location and author go unreported. The clean copy can also come out unrotated when the first block has no orientation but a later one does. Every EXIF block in a JPEG, PNG or WebP should be read, in either byte order, and its findings reported. The report must stay readable when a file is stuffed with blocks.

Today the container walks (`from_jpeg`, `from_png` and the WebP one) hand each EXIF block they meet to `FirstReadable`. It keeps the first block whose header and first directory pass `holds_tiff_structure`, and it gives up after `kMaxExifBlocksTried`, which is 4096. `find_exif_block` returns that one block. The tests then read the findings from it alone, and the orientation for the clean copy comes from `exif_orientation` on the same block. So the whole report hangs on which block comes first.

That choice is easy to steer. A block made of a TIFF header and one directory holding a single junk tag passes the structure check, gets taken, and yields no findings, so the real block after it is never read. Putting more than 4096 header-only decoys first has the same effect through the cap. Orientation fails in a plainer way: if the first readable block carries a camera but no orientation tag, the copy is not turned, even when a later block says 6. Tightening the check, for example by demanding a known tag, would only move the target, since a decoy can always carry one harmless known tag. The cap cannot be raised far enough to be safe either.

So I will stop choosing. The walks collect every block that has a TIFF header into a vector, in file order, with no cap. The comment should say why dropping the cap is fine: each block is a distinct range of the file, so reading them all costs time in proportion to the file's size. `find_exif_blocks` returns that vector. A new entry point reads each block and adds its findings. I want the findings gathered by kind rather than by block, so that two readable blocks give both locations, then both cameras, then both names, each kind in file order. A block repeated word for word should not produce a second identical line. The one real worry with no cap is output size: a million blocks each naming a different camera would flood the report. I will cap each kind at 100 distinct findings, while still reading every block, so that the real block's location after 5000 fake cameras still appears. Orientation becomes `file_orientation`, which takes the first block with a valid value. A value of 9 is not an orientation and has to be skipped, not trusted, and no block at all means 1.

Edge cases to keep in mind are blocks cut short by the container, a PNG eXIf chunk with no data at all, a header pointing its directory past the end, and an empty directory. All of these must add nothing and must not stop the walk. The walks already bound each length against what is left in the file, and that must stay true. Byte order matters too: cameras write both "MM" and "II" blocks. I want proof that every reported field, and the orientation, reads the same either way in all three containers, and also on a big-endian PNG from a writer other than libexif, kept as a fixture.

Callers of `find_exif_block` need to change. The export tests probably check that the clean copy has no blocks left, which becomes a test that `find_exif_blocks` comes back empty. The export code's use of the old orientation lookup probably needs a look as well.

The tests should pin down several things: decoys of each shape, single and 5000 deep, in each container, hide nothing; two readable blocks give findings grouped by kind in file order; a repeated block is reported once; the cap of 100 per kind keeps the first 100 cameras and still shows the later location; orientation comes from the first block that has a usable one, past junk, past 5000 empty blocks, past a block without one and past a 9; and every block the walk returns lies inside the file.